When the settings file cannot be written, saving the Reverse option throws from the typed-card-number path. The number is still valid, and only the next window's starting state is lost. The operator should get a short, translated message about the lost choice, and input should carry on.

Right now WriteReverseOption just calls Settings::SetReverseUserInput and passes on any VyrError, as its header comment says. Every caller then has to catch it, or the error escapes and aborts handling of a number that is otherwise fine. That is more than this failure deserves: the only loss is that the next window opens with the old Reverse state. So I catch VyrError inside the function and return a message built with FormatText, using a translatable text that includes error.Message(). On success it returns an empty QString.

This means adding the errors and translation includes and changing the declaration and its comment to say what the return value means. I still need to check each caller so that it shows a non-empty result (probably as a warning) and goes on using the number rather than returning early. A test should make the settings file read-only, submit a number, and check two things: the message appears, and the number is still accepted.